When a large collection is imported, the plan keeps every mapped book as a full vector of paradox values. Each book then carries the whole per-value overhead for a handful of short texts, integers and flags, so memory grows a lot with the size of the import. Planned books should be held far more compactly. Every value must still come back exactly as it was mapped: nulls, empty and long texts, integers, floats, booleans and bytes. Planning, merging duplicates, matching against stored books and committing must behave just as they do today.

Today a MappedBook holds a paradox::Row, and this file reads it directly. KeyHash takes the issue's text through isText/asText, SameIssue compares row[kComicNo] and the stored editions, Plan adds quantities and fills blanks in place on first.row, and Place looks up the stored book by the row's COMIC_NO and EDITION and fills blanks from book.row. The row type itself costs the memory, so I am moving MappedBook to a packed CompactRow. MapBook still builds a normal Row field by field and packs it at the end. The packed row offers At(i) for a single value, Text(i) as a string_view that is empty for anything that is not text, and Expanded or ExpandInto to get a full Row back.

Reads of a single field can use At and Text, and KeyHash gets simpler with Text. Writes are the harder part. I could add setters to the compact form, but merging a duplicate changes the quantity and may fill any blank field. So I expand both rows, merge them as full Rows, and pack the result again into first.row. Duplicates are rare, so the round trip costs little. FillBlanks keeps its Row signature and is given Expanded() rows, both here in Place and in the commit's MergeBooks. The commit loop reuses one Row with ExpandInto instead of writing into the stored book's row. NewBook builds its comicNo and edition from Text. The TextOf helper is no longer needed.

Some edge cases need care. At returns a value and not a reference, so equality in SameIssue and the key passed to find must still compare equal, which Value equality should handle. Text on a field that is not text has to give an empty view, just as the old KeyHash did. A test should build a row with every kind of value, including a text longer than 255 bytes so its length takes more than one byte, followed by a later field. It should check that Expanded gives back the same row, that At reaches the last field, that Text reports the long length, and that Text of an integer is empty. The existing mapping test has to read its fields through At.